The Win32 serial port tests repeat the same setup at the top of each port test. Each one looks up the test port, skips when TALLY_TEST_PORT is unset, points COM1 at the test port through the environment variable, and opens COM1. Every new test on a real port has to copy these lines and keep them in step with the others. I want that shared setup written once, so the port tests start from an opened, unconfigured COM1 and contain only what they check. The test that checks rejected COM1 values needs no real port and should keep running without one.

Today both real-port tests, LineForBinaryFramesKeepsTheHardwareHandshake and EveryByteValueComesBackUntouched, start the same way. They call TestPort(), skip with the wine-run.sh hint when it returns null, build a const Com1Variable from the port name, declare a SerialPort, and assert that port.open("COM1") succeeds. Only after that does each test do its own work. The first reads the DCB before configuring, and the second calls configure with default PortSettings right away. So the shared state is "COM1 open, not yet configured", and that is a good fit for a gtest fixture.

The fixture's SetUp repeats those steps: skip when the port is missing, create the COM1 mapping, and open the port. I keep the Com1Variable as a std::unique_ptr member so it lives for the whole test body and is not set in the skip path. A plain member would need the port name in its constructor, and that name is not known until SetUp runs. The variable also has to be set before open("COM1") runs, and SetUp creates it just before that call. That means adding an include for <memory>. The SerialPort is a member named port, so the test bodies keep using port and Handle(port) unchanged. GTEST_SKIP and ASSERT_TRUE both work inside SetUp. After a skip or a fatal failure there, gtest does not run the body.

Com1VariableThatNamesNoPortOpensNothing needs no test port, so it must not run SetUp, or it would be skipped on machines without TALLY_TEST_PORT. gtest also does not allow a plain TEST and a TEST_F to share a test-suite name. So I give that test its own suite, SerialPortWin32Names, and leave its body alone.

Member order matters when the fixture is torn down. port is declared after com1_, so it is destroyed first, closing the handle before the environment variable is restored. That matches the old local-variable order. The existing tests already cover the behaviour, and this is a pure refactor. The check is that both port tests still pass under the wine runner and still skip cleanly when no test port is set.